When the emulator boots a program file with -file, the GD-ROM side has no disc. The image source is attached as a closed disc, so any program that looks at the CD drive sees an empty tray. Instead, a program-file boot should take the physical drive "h:" (/dev/sr4) as its disc. If that drive opens and holds a disc, the program should be able to read its TOC and sectors, and the status should be ready. If it doesn't open, the status should be no disc. This does not count as a drive boot. Drive boots over a real drive also need end-to-end test coverage.

Today the boot test ProgramFileBootHasNoDisc asserts that after "-file plain.bin" the active drive is g_driveFile, and that ReadTOC returns -1. The program-file path hands the GD-ROM the image drive object with nothing loaded. A homebrew program launched that way can never see a real disc, even when one sits in a drive. I want the program-file boot to hand the GD-ROM the hardware drive, g_driveHW, opened on a fixed device, "h:", which maps to /dev/sr4. The existing drive-letter mapping probably already resolves "h:" that way, since the drive test expects "e" to end up on /dev/sr1.

I prefer g_driveHW over teaching g_driveFile to wrap a physical drive. The hardware drive already knows how to report tray state, settle after insertion, and serve TOC and raw sectors. Using it means a program-file boot and a drive boot share one path for disc reads. The difference is only in what starts running: the program file, versus the system ROM.

For edge cases, "h:" may not open, because there is no such device or it is empty. In that case the drive must stay g_driveHW, ReadTOC still returns -1, and the GD-ROM status nibble must read 6, the no-disc state. The program-file boot must also not record the drive in g_openedDrives, because it is not a drive boot. That list probably drives cleanup or the front end's notion of which drive was chosen by the user. When "h:" does hold a disc, the status should be 1 (standby/ready). The TOC first-track word should read 0x41000096, a data track at LBA 150.

For testing I need to open drives without touching real hardware. The CFakeDriveRequests fake from support/fake_drive.h, installed through CdRomSetRequests, records which device paths were opened. It also lets a test insert or remove a disc. The no-disc test puts its disc in /dev/sr1, so opening /dev/sr4 finds nothing. It then checks that only /dev/sr4 was tried. A second test puts the disc in /dev/sr4 and checks the TOC and the ready status. Each test must reset the requests to nullptr so later tests don't inherit the fake.

I also want one drive boot to go through the real opener rather than the test stub. The fixture probably replaces g_openPhysicalDrive, so this test restores savedOpener_. With a BIOS file present and "-drive e", the boot should run the system ROM at pc 0 with g_biosHle off and status ready. The lead-out TOC entry (toc[101]) should equal 0x41000000 | (500 + 150) for a 500-sector disc. A sector read at LBA 152 should return the third sector of the pattern. After that, removing the disc and calling GdromUpdateDriveStatus should show 6. Inserting a new one should show 0 while it settles.

Beyond the front-end boot code, the program-file branch needs to open "h:" into g_driveHW and refresh the GD-ROM status afterwards. The test file needs includes for drive_requests, drive_hw, gdrom and the fake drive. The comment on the first test should describe the new behaviour.